Value boxes in the editor, for gain, frequency and Q, begin and end host change gestures on the parameter directly. This ignores the shared gesture bookkeeping the rest of the editor now uses. A drag on a value box can then overlap another gesture on the same parameter, or outlive a band reset, and the host sees unbalanced begin/end pairs. Value-box drags should take part in the same coordinated gestures.

In bindValueBox, the box's onGestureBegin and onGestureEnd lambdas call p->beginChangeGesture() and p->endChangeGesture() on the captured parameter. Elsewhere, setValueWithGesture, resetBand and the listen sweep now go through processor.gestures. resetBand relies on endHoldsOn to end any drag still holding a band parameter before it writes defaults. A value box that calls the parameter directly is invisible to that bookkeeping. A reset or another write during its drag would therefore nest or double gestures, and the box's later end call might pair with nothing.

The fix is to route both callbacks through processor.gestures.begin(*p) and end(*p). That means capturing this alongside p so the lambdas can reach processor. The getter, setter and dragMap stay as they are. One thing still needs a look: whether end on a parameter whose hold was already ended by a reset is harmless. A test should drag a value box, reset its band mid-drag, release, and check that the host sees exactly one balanced begin/end pair for each gesture.